Which AV matrix protocols get a camera PTZ keyboard is decided inside the PTZ command code, by comparing against a few hard-coded protocol numbers: INFINOVA for text commands, and MAINVAN, P-Video and MAINVAN7 for binary control frames. Every other per-protocol trait is moving into the shared protocol catalogue, so this is now the one place that still keeps its own list. Adding or changing a PTZ-capable protocol means editing two places that can drift apart. The catalogue entry for a protocol should decide its PTZ behaviour, and the commands produced for today's protocols must not change.

Right now every entry point in the PTZ command code that takes a protocol branches on protocol identity. HasPtzCommands is true for kPtzInfinova or anything with control frames. HasControlFrames is true only for kPtzMainvan, kPtzPVideo and kPtzMainvan7. PtzControlFrame and PtzCameraFrame check kPtzMainvan7 to choose the XOR checksum with a trailing zero byte and the LowOnly8 switch-frame shape. ReadsEntry, PtzKeyCommand, PtzMonitorCommand and PtzCameraCommand check kPtzInfinova to pick the text keyboard.

The catalogue rows are gaining fields for link rules, recall re-send, preset commands, and a camera keyboard kind. The keyboard kind is None, Text, Frames or FramesXor. Those four values cover exactly the three behaviours this code tells apart, plus "no keyboard". So the cleanest fix is to look up the AV row with matrix::FindProtocol(core::MatrixAV, protocol) and read its ptz field. I'll wrap that in a small KeyboardOf helper that returns None when FindProtocol gives no row, because a code outside the list must not dereference null. A TextKeys shorthand keeps the text-keyboard call sites readable.

Another option would be a tiny local table mapping codes to kinds. That keeps the duplication I'm trying to remove, and the preset and re-send tables are already being collapsed into the catalogue the same way. I'll also keep the frames-versus-XOR split as two keyboard values rather than adding a separate checksum flag. Everything that differs between MAINVAN and MAINVAN7 here follows from that one distinction: the checksum XOR with kXorMainvan7, the extra zero byte, and the LowOnly8 versus NoAddress7 camera frame. HasControlFrames then becomes "Frames or FramesXor", and HasPtzCommands becomes "anything but None". The comments and the InfinovaKeyText name now describe a keyboard kind rather than a vendor, so I'll rename it to TextKey. kInfinovaSpeeds stays as it is.

The lookup is always against the AV list, which matches the old behaviour: the constants were AV codes and callers pass an AV protocol. Negative or too-large codes now fall out as None through FindProtocol instead of simply failing an equality test. The result is the same, but it depends on FindProtocol handling those codes without fault, which I should confirm. The other guards stay in place: control-frame paths still reject site, code, speed, camera or monitor values that don't fit a byte.

Outside this file, the catalogue must mark the four protocols with the right kind through its Ptz(...) builder. Text goes on INFINOVA, Frames on MAINVAN and P-Video, and FramesXor on MAINVAN7, and every other row keeps the default None. Once nothing else reads the kPtz* constants, they can probably go; I need to check the other callers before removing them.

Tests should pin down that each of the four protocols produces byte-for-byte the same output as before. That means key press and release frames with the right speed and checksum, the MAINVAN7 XOR sum and trailing zero, and both camera-frame shapes. They should also cover the INFINOVA texts for keys, direction entry, monitor ("Ma") and camera ("#a"). HasPtzCommands, HasControlFrames and ReadsEntry should be false for an ordinary AV protocol without a keyboard and for an out-of-range code, and every command builder should return nullopt there.